Sending a frame on a link costs more than it should. For every packet, the sender allocates a new buffer the size of the whole frame and encrypts the payload into it, only so that the header, payload and tag can go out in a single contiguous write. With large payloads, such as the 200000-byte transfer the tests exercise, that is a full extra copy and allocation per frame. I want a frame to still leave in one write, without a fresh payload-sized buffer. Timeout behaviour and short-write completion must stay as they are today.

Right now Socket::send_all takes a single buffer. It loops on ::send with MSG_NOSIGNAL, adding MSG_DONTWAIT when stall_ms is non-zero, and advances a pointer past whatever went out. When no progress is possible it probably falls through to a poll for POLLOUT. Connection::send_packet relies on that single-buffer form. It allocates a frame of sealed_header_size + length + tag_size bytes, encrypts the header and its tag into the front of the frame, writes the payload ciphertext and tag after them, and sends the whole thing. The only reason for that buffer is contiguity.

The data vector is passed by value, so send_packet owns its copy. The payload can therefore be encrypted in place, and the header and tags can live in small stack arrays. What is left is to write three separate regions as one message. I will add a send_all overload that takes an array of pieces and uses sendmsg with an iovec array. The single-buffer send_all then becomes a one-piece call to it, so the retry and poll logic lives in one place. I prefer sendmsg over issuing three send calls because it keeps the frame in one syscall and avoids tiny segments for the header and tag. I prefer it over copying into a reusable buffer because a reusable buffer still copies the payload.

The bookkeeping needs care. A partial sendmsg can stop in the middle of a piece, so after each write I subtract n from the total remaining and then walk the iovecs. For each one I advance iov_base, shrink iov_len, and move to the next piece only while bytes are still unaccounted for. Zero-length pieces occur with an empty payload, so before each call I skip leading empty entries. This can't run off the end because left > 0 guarantees a non-empty piece remains. msg_iovlen is the count from the current piece onward. I use a fixed array of eight iovecs and fail with EINVAL if asked for more.

The poll timeout also needs fixing. With stall_ms of 0 it passes 0, which would turn any EAGAIN on an otherwise blocking send into an immediate ETIMEDOUT. It should pass -1 and wait. I also need to declare the overload and the piece struct in the header. The test files get formatting-only touches.

For tests, the existing large transfer and the empty-payload send cover the big and zero-length cases. I'd also like a test that forces short writes through a small send buffer and a slow reader, so that partial writes land inside and across piece boundaries, and that checks the bytes arrive intact and in order.